When a form grows, a control anchored on only one axis moves wrongly on the other axis. For example, "left,right" stretches horizontally but stays pinned to the top instead of keeping its vertical centre. The fully unanchored case already keeps its centre. Any axis anchored to neither edge should behave the same way, so that layouts stay consistent when the form is resized.

The anchored-controls test records the expected geometry after the form grows by 2400 x 1800. Today it encodes the faulty rule. A control with no anchors lands at {1800, 1500}, which is centred on both axes. But "left,right" keeps top 600, and two other anchor sets keep their left or top at 600 on an axis where neither edge is anchored. So the resize code probably centres only when the whole anchor set is empty, and otherwise treats a missing pair on an axis as pinned to the near edge. The fix belongs in that resize logic and needs a look there. Each axis should be decided on its own: one edge keeps its distance, both edges stretch, and neither edge keeps the centre, shifting by half the growth (900 vertically, 1200 horizontally).

The test should pin down the corrected rows, {600, 1500, 3600, 900}, {1800, 600, 1200, 2700} and {3000, 1500, 1200, 900}, with a short comment stating the rule. The other rows stay as they are. In the resize-error test, the error check packs EXPECT_EQ and the counter into one comma expression. That is fragile inside a macro, so I will split it into a braced block.